The store's frame reader and writer report failure in ad-hoc ways. Writing a frame returns an optional message, and a scan buries a fatal decode error in a field next to its results. Callers can ignore that field and keep going. Failures should be reported the same way as elsewhere in the store, so that an unreadable frame cannot be mistaken for a good scan and the open-and-repair path stays correct.

Today `appendFrame` returns `std::optional<QString>`, where a present value means failure. `scanFrames` returns a `ScanResult` that carries `damaged`, `soundEnd` and an optional `error` for a frame whose checksum is right but whose contents cannot be understood. Box::open has to remember to check `scan.error` before `scan.damaged`. If it forgot, it would truncate a file that is not torn. Other code in the store, such as `BoxFile::open`, `readAll`, `truncate` and Box's writes, is moving to `Result<>` from common/result.h, so the frame header should follow. I make `appendFrame` return `Result<>` and `scanFrames` return `Result<ScanResult>`, and I drop the `error` member. A damaged tail stays a successful result with `damaged` set. The undecodable-but-checksummed frame becomes the failure case, so no repair can run past it.

Inside the implementation, `appendKey` and `readKey` switch to `Result` too. `appendFrame` must still truncate `out` back to its starting size on any error. Box::open tests `!scan`, then `scan->damaged`, and wraps the message with the store path. The test helpers have to check the new return values. Tests should pin three things: an undecodable frame makes open fail without truncating the file, a torn tail is still repaired, and a failed append leaves the buffer unchanged.